The class that counts plays by year, month, day and hour is called PlayCalendar. That name suggests a calendar of plays rather than a set of counts, so it reads badly next to TrendCounts and the chart code. Rename it so the name says it holds calendar counts. The class should keep its current behaviour, and every caller and test should use the new name.

Today the tree type is PlayCalendar, declared in core/calendar/PlayCalendar.h. It records plays through record() and returns totals through count(). TrendCounts::count, drawPeriodChart and its helpers, ChartNavigation, and several test fixtures all take it or hold it by name. I am renaming it to CalendarCounts, and I am moving the header and source to match so the include path tells the truth. I could keep a PlayCalendar alias, but that would leave two names for one thing. A plain rename is cleaner because every user lives inside the project.

Beyond the class itself, every include of the old header has to change, along with every parameter and member that uses the type. That covers TrendCounts, PeriodChart, ChartNavigation and the fixtures in this test file. The build setup probably lists the moved files too, and that still needs a look. While I am in the header, I will re-sort the includes. The tree's own test suites move from CalendarTree* to CalendarCounts*. No behaviour changes, so the existing tests should pass as they are. This file only needs its two tree declarations renamed.